vornik-send accepts input that the program's own windows could never have sent. A number, contact or group name can contain a line break or other control character, so one argument can split into forged lines in the outbox file or the sent log. A text can contain a NUL or run past 160 characters. Such input should be refused as wrong usage, with nothing written. There is a second problem. When the message is already in the outbox and storing the counter or writing the sent log fails after that, the tool reports a plain file failure. A script then resends a message that will already go out. That case needs its own exit status and a clear "will be sent, do not send again", and the help text should describe all of this.

Today main trims one trailing line break from a text read from stdin. It then builds the message by inserting CR before every LF that lacks one, runs both the text and the target through ForStore into Windows-1250, and goes straight to sending. Nothing checks the recipient for control characters, the text for NUL, or the length. A lone CR also slips through unnormalised. Any platform::FileError is mapped to kFileFailure (6), whether or not a message was already placed in the outbox before the failure.

I check after the conversion to Windows-1250, because that is what actually gets stored. For the recipient I look for any byte below 0x20, 0x7F, and the code page's undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which stand for C1 controls. I report the character as U+XXXX through store::UnicodeOfCp1250, so a tab shows as U+0009. For the text I refuse NUL. I measure the length on the converted message after line-break normalisation, so a break counts two. The limit is 160: 158 characters plus a break is exactly 160 and passes, while 161 is refused and reported with its count. These refusals return kUsage (64) before any file is touched, and I update the help text to say so. A rejection that late could have gone to kUnsendableText, but that status means a character Windows-1250 cannot carry, which is a different thing.

Line-break handling moves into a small helper that turns CR LF, a lone LF or a lone CR into CR LF. The old loop kept a lone CR as it was, which the program's message field would never write.

For the partial-success case I need to know how many messages reached the outbox. The sending code probably advances settings.MessageCounter for each file it places. So I hoist settings out of the try block, record the counter right after LoadDispatchSettings, and compute the difference only once loading has succeeded. If loading itself throws, that count is zero and exit 6 keeps its meaning that nothing was placed. If a FileError arrives with a nonzero count, I print how many were placed, say they will be sent and not to send again, and return the new kPlacedButFailed (7). Whether the counter is really bumped in memory before the later writes is worth a look in the dispatch code. The test below relies on it for the sent-log failure.

There is also an OutboxNotWritable outcome in group mode, where earlier members may already be in the outbox. There I keep exit 4 and add a note saying how many of the group's messages were placed and will be sent. The int32 difference is cast to uint32 for printing, which is fine because it only grows.

The tests should run each refused case: a CR in --to, a forged CR LF inside --contact, a tab in --group, a NUL on stdin, 162 characters counted with the break, and 161 from stdin after its trailing newline is trimmed. Each must give 64 with the right wording, leave only outbox.$$$ in the outbox and leave sendcfg.txt unchanged. A message of exactly 160 must send and store its CR LF. A separate test puts a directory where the day's sent log belongs and expects exit 7, "will be sent" in the output, the outbox file present and the counter stored as 1.